A label's caption is drawn in up to three copies: a shadow, a highlight and the text itself. Today the screen painting and the printing each keep their own list of which copies exist, in what order, where each is cut and where it starts. Keeping two hand-written lists in step is fragile. If one changes, the printed page can stop matching what is on screen. Tests also cannot see which copies a label will produce. The screen and paper output should come from one shared description of the copies, and that description should be open to inspection.

Right now DrawLabel defines a local lambda, drawCopy, which takes a clip rectangle, an origin and a colour. It calls the lambda up to three times. The shadow is drawn only when m_shadowOffset is not null, the highlight only when m_highlightOffset is not null, and the text with m_font.Color() is always drawn. PrintTo has a matching lambda, printCopy, with the same three guarded calls in the same order. Only DrawLabel carries the comment about why a copy with no offset is skipped: it would sit under the text and only tint its antialiased edges. The rule exists twice, once per output path, and nothing ties the two together.

I want one member, TextCopies(), that returns the copies of the last layout in drawing order. Each copy carries its clip TRect, its origin QPoint and its TColor. The offset rule and its comment will live there only. A QVarLengthArray with three inline slots fits, because there are never more than three copies, so building the list needs no heap allocation on every paint. The struct goes in the header as a public nested type, next to the existing TextOrigin, ShadowOrigin and HighlightOrigin accessors. That way a test can read the copies directly, and the header needs the QVarLengthArray include.

I could have kept the lambdas and hoisted only the guarded call sequence into a helper that takes a callback. A plain value list is simpler to read and to test, and both loops turn into straightforward range-for loops. Returning the list by value reads member state that LayoutLabel sets. DrawLabel already runs the layout first when m_layoutNeeded is set. PrintTo probably relies on the layout being current in a similar way, and I should check that before TextCopies is called there.

The loop bodies need care. In DrawLabel the body moves over as it is: save, intersect the clip, translate to the origin, rotate by -m_angle if non-zero, set the pen, draw the shaped text, restore. PrintTo is trickier because printCopy used early returns. The empty-area case becomes `continue`. The three drawing branches become an if / else-if / else chain: unclipped shaped drawing when the angle is zero and the area contains the ink, a clipped drawText when the angle is zero, and clipped rotated drawing otherwise. Each branch used to end the lambda, so the chain has the same behaviour. I also need to make sure the branch that restores the world transform is still the rotated one. The border step after the loop stays as it is.

Edge cases: a zero shadow offset or zero highlight offset must still drop that copy from both outputs. The text copy must always come last so it paints on top. A copy whose clip does not meet the frame is still skipped only when printing, as before. That check depends on the frame and belongs to printing, not to the list.

A test should pin the list itself. With both offsets zero, there is exactly one entry, carrying the text rect, the text origin and the font colour. With only a shadow offset, there are two entries, shadow first, carrying m_shadowRect, ShadowOrigin and the shadow colour. With both offsets set, there are three entries in the order shadow, highlight, text. Origins and colours should match the existing accessors after a layout.